A saved game (".trs") records the full path of its picture. If the game and the picture are moved together, to another folder, disk or computer (including one that wrote the path with backslashes), opening the game is refused with a bare "Immagine non valida", even though the picture sits right beside it. The game should find a picture of the same name next to it, resume from it, and save beside it afterwards. When the picture really is missing, the refusal should name the path it was looking for, so the user knows what to restore.

Today `Board::LoadSavedGame` reads the saved game, then hands `saved->picturePath` straight to `playablePicture`, which calls `readPicture` on that exact path. If nothing is there, decoding fails and the load returns false. `ChooseFile` then calls `refuse()`, which restores the previous state and shows only "Immagine non valida". On success, `game.PicturePath` is set to the stored path, so later saves go beside whatever path the file recorded.

The cause is that the stored path is treated as the only place the picture can be. That is too narrow once files travel. I'll add a small lookup ahead of decoding. It uses the stored path if it exists. Otherwise it takes the last component after either '/' or '\\' (a Windows path must split on backslashes even on Unix) and looks for that name in the saved game's own folder. If neither exists, it returns nothing. I'll keep this separate from decoding rather than folding a fallback into `playablePicture`, for two reasons. "Missing" and "present but undecodable" should report differently, and the resolved path has to reach `game.PicturePath` so saving and completion act beside the found picture. `playablePicture` therefore takes the path as a parameter.

Edge cases: a stored path ending in a separator gives an empty name, which must not resolve to the folder itself, so I guard against an empty name. A stored path that exists but cannot be decoded is still the plain refusal, with no second line. The fallback only applies when nothing exists at the stored path; it does not apply when the file there is broken.

For the message, `LoadSavedGame` gets an optional out-parameter, defaulting to null, that it fills with the stored path when the picture is found nowhere. `ChooseFile`'s `refuse` lambda takes an optional string and appends it on a second line. Non-trs refusals keep the old text. The header comment has to describe the new parameter.

Tests: a saved game whose stored path is "/altrove/giochi/foto.bmp" or "C:\giochi\foto.bmp", placed beside foto.bmp, should load with `PicturePath` equal to the local picture. After a move, saving should report "Gioco salvato in " plus that picture plus ".trs". In the damaged-file cases, the "picture no longer there" case now expects "Immagine non valida\n" followed by the folder's gone.bmp path. The broken.bmp case still expects the bare text. A `missing` field on `Damage` carries this expectation.